When a long message fills whole blocks and its last letters read like the start of fill (for example "...old m QXZJV"), the sender is warned that the receiver will not see exactly where the message ends. The receiver should instead always find the real end, and the sender should get no warning.

Today, a message of whole blocks has no room for fill after it. The receiver's messageLettersInLastBlock cuts the last block at its sharpest break in the language. So a name like Zbigniew, or letters like QXZJV, get taken for the start of fill. Nothing can be appended to prevent this, so encipherMessage leaves splitExact false and the long-message dialog shows its status note.

The fix sends one more block of fill alone. That block opens with letters that break from the preceding block more sharply than a new FillBlockBits threshold (12 bits a letter), and the reader treats such a block as all fill, returning 0. I prefer this to loosening the in-block break rule, because a 12-bit break at a block's start hardly ever occurs in real text, so older messages still read as before.

In this test, the QXZJV row now expects no note. A test should also confirm that the message blocks alone would be read short, as the analysis tests do.